The picture download ("下载图片") workers run on pool threads but still reach into the live item table: each picture's file name re-reads the row's current title from the grid, and the local description and watermark text are written straight into the grid from the worker. That lets a background job touch the same table the user and other jobs are editing while it runs. Workers should work only from the row as it was when the download started, and their results should still reach that row by its identity, or nowhere if it has been deleted.

Today the worker class `TthredTaoBaoUrlDownPicture` holds a raw `TItemTable*` called `Grid` and the row identity `No`. Inside the picture loop it calls `Grid->RowOfId(No)` and then `Grid->CellOfRow(No, ColTitle)` to get the title for each picture name, and falls back to the copied title only when the row is gone. Whenever a watermark is set, it calls `Grid->SetCellOfRow(No, ColWatermark, ...)` after each saved picture. At the end it writes the localised description with `Grid->SetCellOfRow(No, ColLocalDetail, ...)`. All of this happens in `run()`, on a pool thread, with nothing in this file coordinating it with whoever else edits the grid.

The root problem is that the worker shares a mutable table with the UI and with other jobs, both for reading and for writing. The fix I want is for the worker never to hold the table at all. It gets a `TTableChanges*` instead and submits each write through `Table->Apply`, as a lambda that receives the `TItemTable&` and calls `SetCellOfRow` with the row id. The header describes this as handing the change over for the row by its identity, landing wherever the row then stands or nowhere if it was deleted. When and on which thread `Apply` actually runs the lambda still needs a check in `TTableChanges`, but probably not on the worker's thread. That means the lambdas have to capture `RowId`, `watermark` and `description` by value, because the worker may be finished and destroyed before a change is applied.

The read side is simpler. The worker already carries a `TRowCopy Row` taken at start, and the title is read from it at the top of `run()`. So `currentTitle` becomes that copied title. One side effect is intended: if the user renames the item while its pictures download, every file of that item is still named after the title the row had when the download started, not a mix of old and new titles. The alternative, reading the title through `TTableChanges`, would need a synchronous round trip per picture. That would bring back the coupling I am removing, for a naming detail that is better kept stable anyway.

Some things stay as they are. The watermark write still happens once per saved picture inside the loop. The description is still handed over even when every picture failed. Empty folders are still removed. The deleted-row case now depends entirely on `SetCellOfRow` with an unknown id doing nothing, so I should confirm it does that rather than asserting.

While I'm here I'll rename things to say what they are: `TC` becomes `THttpClient` in `FetchPicture` and `SaveItemPicture` and in the worker's client, `TthredTaoBaoUrlDownPicture` becomes `TPictureWorker`, and `No`/`Grid` become `RowId`/`Table`. `DownloadPictures` changes to take a `TTableChanges&`, so its callers must pass one. This belongs with the same move on the Taobao side, where `InsertTaoBaoUrls` takes a `TTableChanges&` and row reading is split into `ReadTaobaoItem`, which does not touch the table. The header's comment on the worker needs to describe the hand-over instead of writing the row directly.

Tests should pin down four things. Picture file names use the start-time title even when the grid's title changes mid-run. The local description and watermark arrive on the right row after rows are inserted or moved before it. A row deleted during the download receives nothing and causes no error. Two items downloading at once each get only their own description.